The freelists main window publicly exposes its categories dialog, groups dialog and progress gauge. As far as the tests touched here show, the only callers are workbench and items-command tests, which inspect these widgets directly. That makes internals look like supported API and invites production code to depend on them. The getters should leave the main window's public interface, and the tests should still be able to reach those widgets. The tests need to keep checking that the dialogs start afresh after reloads and that the progress gauge shows, moves and hides correctly.

Today the tests call `m_main->CategoriesDialog()`, `m_main->GroupsDialog()` and `m_main->Gauge()` directly. The items-commands test uses the dialogs to check folder lines after re-coding and that both dialogs start afresh after a load. The workbench test uses the gauge to assert its visibility, its x position of 140 and its value of 40 after `SetProgress`. None of these getters appears to be needed by the window's real collaborators. They probably exist only so tests can look inside.

The project already has a pattern for this. `TCategoriesTestAccess`, `TGroupsTestAccess` and `DisplayWin_FTestAccess` each expose private parts of one form to tests without widening its public surface. I'll follow it with a `TMain_FTestAccess` that has static `CategoriesDialog`, `GroupsDialog` and `Gauge` functions taking the main form by reference, and make that class a friend of the main form so the getters can become private. I prefer this to gtest's `FRIEND_TEST`, which would need one friend declaration per test, and to leaving the getters public with a comment, which stops nobody. Calls that are part of the window's real behaviour stay as they are in the tests: `Log()`, `StatusText()`, `ShowProgressGauge` and `SetProgress`.

Every test that uses these getters has to move over. That means both the categories and groups lookups in the items-commands test, and every gauge check in the workbench test, including the one in the fruit-study opening test. I still need to search the rest of the project for other callers. If production code uses any of these getters, that getter can't become private, and I'll have to decide about it on its own. The tests' assertions must not change. Only how they reach the widgets changes, so the existing expectations on folder lines, item lists and gauge state are what pin down that behaviour is preserved.